A single barcode picture that hangs during a separation run can stall the whole run. It can hold up the run's other web requests, and the end of the run can wait on it for a long time. Two other things are also wrong. When a run ends while the "正在分件，确定停止分件并关闭吗？" question is open, the question stays up and asks about a run that has already ended. The report box also looks the same whether the run finished or was stopped early. Barcode downloads should never block the run, a stale close question should go away by itself, and an early-stopped report should show that it is unfinished.

Right now the window's download() creates each BarcodeDownload on the same QNetworkAccessManager, `manager`, that carries the run's own requests. It also wires the download's ended signal straight to SeparationController::barcodeDownloadEnded, and it returns nothing, so the controller can neither hold nor cancel a download. A picture that never arrives keeps a connection busy on that shared manager. Because Qt limits parallel connections per host, the run's next queries can probably end up queued behind it. I want the barcode downloads on their own manager, `barManager`. It is created in initWindow() next to `manager` and deleted in the destructor right after it, so replies still in flight end before the window is torn down.

I am moving ownership of the downloads to the controller. download() will return the BarcodeDownload*, or nullptr once the controller is closed. The controller keeps these pointers, gives the run's downloads a single deadline through a timer, and cancels the rest when the run stops, closes or ends early; deleting a download cancels it. The ended connection therefore leaves the window, and barcodeDownloadEnded and m_barcodeSucceeded go away. The readyRead, progress and finished connections on the reply stay as they are. The host interface changes to match: download's new return type, a `finished` argument on showReport, and a runEnded() hook with an empty default. The window forwards runEnded() to withdrawCloseQuestion().

For the close question I am switching from Prompts::question to a Prompts::Message, keeping the same title, text, buttons and default No, and setting withdrawTag to the window. When stopRun() calls m_host->runEnded(), Prompts::instance().withdraw(this) removes the open question. Its result is then not Yes, so closeEvent ignores the close, just as if the user had answered No. This matters: the user never confirmed stopping, and the run it asked about no longer exists. A second close attempt then goes through without any question, because isSeparating is false. In showReport, a false `finished` calls setUnfinished() on the box. endRunEarly passes false. There is one edge case where endRunEarly arrives while the controller is only waiting on barcodes: every order has already ended, so it cancels the downloads and shows the normal report.

Tests should pin down several things. download() returns nullptr after close. Barcode replies go through barManager and never through manager. When the run ends with the question open, the question is withdrawn and the close is ignored. An early end produces an unfinished report box, and a normal end does not. A hung barcode does not keep the run from reaching its report once the deadline passes.